The value ids in SRawModuleData (EValueFloat and EValueBool) have no fixed underlying type, so their size and signedness are left to the compiler. A descriptor that has no value holds -1, and that has to be a well-defined enum value on every build. The ids should be fixed as signed 32-bit.

Right now EValueFloat and EValueBool are unscoped enums with no underlying type. Their enumerators are all small and non-negative: counting from zero up to eVALUEFLOAT_COUNT and eVALUEBOOL_COUNT. That means the compiler may choose any integral type large enough for them, and the set of values the type formally holds only covers the bit range of those enumerators. A descriptor without a value stores -1 in this id. Whether -1 is a legal value of the enum then depends on that range, and the type's size and signedness can change from one compiler to another. Declaring the enums with a fixed underlying type of int32_t makes every int32_t a valid value, -1 included. It also pins the size, which matters if these ids sit in stored or shared structures.

I am fixing the underlying type rather than changing the sentinel to an extra enumerator. Existing code that compares against -1 keeps working, and no enumerator number moves. The header has to get int32_t from <cstdint>, which still needs a look here. The SDstDesc enums elsewhere get the same treatment. A test should static_assert that the underlying type is int32_t, and check that an id set to -1 compares equal to -1 and is rejected by the users of the ids.